The demo-database test fixtures each repeat the same steps: copy a template database to a scratch file, make it writable, open a session and start a transaction. These steps already live in the session test base. The duplicates should go, so that a change to how a test database is opened is made once and reaches every fixture.

Right now DemoTest::SetUp builds its own unique .fdb path in ScratchDir() from a QUuid. It copies DemoTemplate() there, asserts the copy worked and sets owner-only permissions. Then it calls InitSession, sets DatabaseName and the SYSDBA/UTF8 params, opens the database, starts the transaction and sets Connected. DemoCardTest::SetUp has the same block, and SessionTest::SetUp does the same thing for the default template through FreshDatabaseCopy. The only real difference is which template gets copied. So I make FreshDatabaseCopy take the template path, and I split SessionTest::SetUp into a protected OpenCopyOf(templ) that it calls itself with TemplateDatabasePath(). The demo fixtures then just call OpenCopyOf(DemoTemplate()).

There is one edge case. The old fixture used ASSERT_TRUE on the copy, which fails the test cleanly. FreshDatabaseCopy instead throws std::runtime_error. gtest still reports a throw from SetUp as a failure, so that is acceptable. DbPath is still set by the helper, because later tests use it to open a second connection. With the copy gone, the QUuid include is no longer needed here. Existing demo tests that load the metadata and look up 'demouser' should keep passing unchanged, and that shows the refactor holds.